When a file can't be opened, the refusal message sometimes comes out in English: the uncommon reasons are passed through as the system's own wording, even though everything else the program says is in Russian. Every reason a file won't open should read in Russian, like the rest of the interface.

In the regular-file opener, openFailure turns errno into text. It covers the usual cases itself, such as ENXIO becoming "не обычный файл", and its comment says it does so because Qt and the C library word those reasons in English regardless of language. For every other code it falls back to qt_error_string, which still gives English. The same happens after a failed fstat: when st_mode stays zero, the reason is qt_error_string(errno). The save-file code has its own local systemError based on strerror, which has the same locale dependence. The project is gaining a shared systemErrorText in model/systemerror.h, so I call that here instead of keeping a second helper.

I keep the explicit cases in openFailure as they are and change only the default branch and the fstat fallback. I also update the comment, since "English whatever the language" no longer holds. In the save-file code, the old systemError goes away in favour of the shared function.

A test should check that an errno outside the handled cases produces Russian text. It should also cover an fstat failure and confirm that its reason is now in Russian.